Every attached Element costs more memory than it should. Its owner installs an event filter on the underlying Quilt element to hear about change events, and that gives every element a block of extra object data. We want each attached Element to hear about changes to its own element without that per-element overhead. A query or outside code may keep the element alive after the attached Element is deleted, so a later change to that element must reach nobody and must not crash.

Today QuickElement's constructor calls installEventFilter(this) on d->element, which comes from Quilt::Element::create(). QuickElement::eventFilter then reacts to ElementChangedEvent. Installing a filter allocates extra object data for each filtered object, and with many elements that adds up. Instead, I can have the element pass its change events to its owner itself. I'll derive a small OwnedElement from Quilt::Element that holds a raw owner pointer. Its event() override calls owner->eventFilter(this, event) for ElementChangedEvent::s_type and then falls through to Element::event. That keeps the existing handling code unchanged. Subclassing needs a protected default constructor on Element. It has to be made with std::make_shared, because shared_from_this() needs that. The member type becomes std::shared_ptr<OwnedElement>.

The edge case is lifetime. An event filter removes itself when the filtering object is destroyed, but a raw pointer does not, and queries or outside code may hold the shared_ptr past QuickElement's life. So the destructor clears owner before anything else, and event() checks owner before forwarding. Inert elements, those attached to a QQmlEngine, never set owner, so they stay silent as before. The test should keep the element, delete its attached Element, then call setType and setStates on the kept element. Both calls must do nothing and must not crash, and the child's parent links must still come out right.